There is a per-driver consumption report, but nothing shows how each vehicle in the fleet did over a period. Fleet managers want a per-vehicle summary for a date range, optionally limited to one vehicle type. It should be printable in the terminal or saved as a spreadsheet or HTML report via `velmora fleet`.

Today FleetLog::vehicleRecords builds a VehicleRecords for each registered vehicle. Each one carries the shown plate, the norm when it is set above zero, and the whole record history. It does not carry the vehicle's type, so nothing downstream can filter or group by type. I add the trimmed v.type to the record. Then I add fleetSummary(days, type), which hands every vehicle's records, the norm tolerance from m_settings, the days and the type to computeFleetSummary, the same way the driver report uses computeDriverReport. The filtering and the previous-period figures live in that shared computation, not in FleetLog.

I also add vehicleTypes(), so a type picker can list each type once, in register order. Empty types are skipped. Duplicates are detected through matchKey, so types that differ only in case or spacing probably collapse to the first spelling. Tests should pin down that the type is trimmed on VehicleRecords, that vehicleTypes keeps first-seen order and drops repeats and blanks, and that fleetSummary with a type only counts vehicles of that type.